On Windows the program takes whatever density the system reports (at window creation, in WM_GETDPISCALEDSIZE and in WM_DPICHANGED) and builds a scale from it with no bounds. The Linux back end already refuses factors outside a range and falls back to 1. Both back ends should accept the same range, 1 to 5 (96 to 480 dpi, the most Windows offers), and show the program at 1 for anything outside it.

FormWindow builds its scale in three places by calling scaling::Scale's public constructor directly on an int. That happens once in the constructor with dpi_of(handle()), once in WM_GETDPISCALEDSIZE with wparam, and once in WM_DPICHANGED with HIWORD(wparam). The Linux side has its own 1 to 4 check in scale_of, so the two back ends disagree. A value out of range reaching Windows would be used as-is. I am making the constructor private. Scale will then offer of_dpi and of_factor, which return an optional and give nothing outside 96 to 480. Linux can keep using the optional to warn about VARNEL_SCALE. Windows has no message to show, so I need one helper next to dpi_of: scale_at takes a dpi and returns the scale, or the default Scale if the dpi is out of range.

All three FormWindow sites call that helper. I am not clamping to 480, because refusing the value and showing at 1 keeps both back ends consistent. Tests that built scales directly must now go through of_dpi. The tests should pin down that 5 maps to 480, that 5.01 and 481 are rejected, and that the VARNEL_SCALE message says 1 to 5. The factor() accessor goes too; any remaining callers still need a check.